Every wizard tool's launch policy lists the three undo-mark failure checks (set, undo, delete) one by one, and most tools copy the same three entries word for word. Each policy also sits far down the file, away from the source name it belongs to. The checks should be given as one group so a tool with the usual answers can say so in one place, and each tool's policy should sit near the top of its file.

Today the H-point design tool's kLaunch is a LaunchPolicy built in the anonymous namespace just before kHooks, below ZR_HPDWIZ_build_tree. It spells out three MarkCheck entries: an internal "Can't set undo mark", an ignored undo check, and an internal "Can't delete undo mark". The hand reach policy repeats those same three entries. Since LaunchPolicy is now getting one MarkChecks member in place of setMark, undoMark and deleteMark, this initializer has to change anyway. Using the shared kPlainMarkChecks constant states "the usual answers" once. Writing out the nested triple inline would also compile, but it keeps the copying going.

I am also moving kLaunch into the first anonymous namespace, right after kSourceName, so the policy and the name it uses sit together. The comment describing the run moves with it. The field values stay as they are: visibility 0 for create and 1 for edit, not important, a failed mark leaves the launch, help context "DSN_zr_H_point_design_tool", selection scope pushed, cancelled edit undone, every exception reported, the mark's end follows a failure, the end is outside the run, and kAfterEveryCreate. The initializer becomes positional and compact. Because of that I have to check the order against the struct fields with care, since the per-field comments go away. The twelfth value, the one for mark end after failure, is true here but false for hand reach.

kHooks stays as a hand-written lambda set. Its builder takes an int it ignores and calls ZR_HPDWIZ_build_tree, so it does not fit the Build(mode) shape that wizardHooks expects. The transaction tests should confirm that the regrouped checks still produce the same messages and outcomes for set, undo and delete failures.